A script run from the editor should always end when the user presses Esc or the editor gets a signal. Today some scripts run on anyway. Lua calls no hook inside xpcall's message handler after the stop's own error, nor inside a finalizer, and a script can also take the hook away: through the debug library's metatable and registry access, or by loading the debug library again as a C library. A run also shows up in the history as many separate entries, so undo takes back only a piece of what the script did. Each run should be one undoable step.

QTE_LuaState already makes os.exit and debug.sethook errors. A hook asks stopRequested every so many instructions, and once the answer is true the script ends with the stopped line. The existing test shows that debug.getinfo and debug.traceback still work. That is not enough. Lua runs no hook while a finalizer runs, and when the hook itself raises the stop error, xpcall's message handler runs with hooks still off. A handler or a __gc function holding a long loop therefore runs to its end. A script can also swap the hook out. It can set __gc on the FILE* metatable through debug.setmetatable, debug.getregistry or debug.getmetatable. It can call package.loadlib on the Lua shared library to get luaopen_debug, or clear package.loaded.debug and point package.cpath at the library so that require brings back an untouched debug.sethook.

Asking the stop function more often does not help, because no hook runs in these places at all. So I want each way closed at its source. newproxy, debug.setmetatable, debug.getregistry, debug.getmetatable and package.loadlib become errors that say they are not available to scripts. The FILE* metatable is protected, so that getmetatable(io.stdout) gives back a value that cannot be indexed. require must no longer find debug as a C module. The handler case needs a state that stays put. Once a script is being stopped, every further instruction fails. I am adding a static Stopping(lua_State*) and an Owner lookup so that code running without the hook, probably a wrapped xpcall handler, can check it. I prefer this to simply removing xpcall, because the editor's scripts use it.

I should not take away more than needed. A plain xpcall whose handler returns "handled " .. e has to keep working, as do io.type(io.stdout) and getmetatable("").__index == string. A test pins that down next to the one that closes the ways out. The header comment that lists only os.exit and debug.sethook also needs rewording to speak more generally.

For history, a run should group everything it does under one action named "Скрипт" with one group id. That covers brushes and entities it makes and key changes on entities that already existed. Undo must then give those keys back too, not only delete the new objects. The window's history list should be refilled once at the end of the run, not once per action. A counting QTE_DocumentWindowLink in the test checks that. I plan a QTE_ScriptRunStep wrapped around Run, and the header mentions it.

Edge cases: a finalizer that would run after the script has ended, when the state closes. A handler reached through error("x") rather than through the stop. The cpath trick with both library names. Every loop that would run on past the stop has a bound, so a run that is not stopped prints "ran" and fails instead of hanging. Each case must give exactly one output line, either the expected error or QTE_SCRIPT_STOPPED_LINE.

In the history test I make 50 brushes and one light, set keys on the new light and on an existing lamp, and check four things. The undo list grows under a single group. The object count rises by 51. Undo restores the count, the lamp's old _light value and its missing targetname. Redo brings all of it back. The editor-level tests in other files cover the same ground through Esc, signals and Ctrl+Z/Ctrl+Y.